The procedurally drawn unit sprites look flat. Every hull plate and body is painted as one solid colour inside a dark outline, so there is no sense of volume or light direction. The bodies of the Sniper and Strider are also drawn separately from the other plates, so any styling change to plates skips them. I want all plates and these bodies to read as if lit from the upper left, with a consistent look across units.

Right now `Part` sets an `Outline` pen and a flat `fill` brush, then draws a rounded rect. Most sprite pieces go through it. The Sniper's body and the Strider's body don't: each sets the pen and brush itself and calls `drawEllipse`. Because of that split, any shading I add to `Part` leaves those two bodies flat. The simplest single place to add lighting is `Part`. I'll swap the solid brush for a `QLinearGradient` running from `rect.topLeft()` to `rect.bottomRight()`. It starts at `Shade(fill, 1.3)` and ends at `Shade(fill, 0.8)`, which reads as light from the upper left. It reuses the existing `Shade` helper, so every existing caller picks it up with no signature change. Pieces that already pass `Shade(hull, 0.8)` keep their relative darkness, because the gradient scales whatever fill they hand in.

For the two bodies, I'll route them through `Part` rather than copy the gradient code. A rounded rect whose rounding equals half its shorter side gives a capsule close to the old ellipse. The Sniper's 6.5 by 8 ellipse centred at (-1, 0) becomes the rect (-7.5, -8, 13, 16) with rounding 6.5. The Strider's 8 by 7.5 ellipse centred at (0, 1) becomes (-8, -6.5, 16, 15) with rounding 7.5. The shapes aren't identical ellipses, since the flat sides stretch a little, but at this size it should be fine. The code after each body already sets its own brush or pen, so the glass dot and the barrels are unaffected. A check should render these sprites and confirm the top-left is lighter than the bottom-right and that the body outlines stay within the same bounds.